When a program run from a build job ends but leaves a background process behind, the run is not cleaned up. A fast writer such as `yes` that keeps the output pipe open can keep the job from finishing, or can leave processes of the job's group still running afterward. The run should finish promptly with the program's own exit code, and nothing of its process group should be left running. The job should then also report a clean stop.

At the job level, a run goes through `job.driver.startProgram`. Below it sits the platform runner, which puts the child in a process group of its own. The runner is being changed so that, once the group leader is reaped, whatever remains in the group gets SIGTERM and then, after the stop grace, SIGKILL. The runner also reaps orphaned members so that no zombie stays in the group, and the output is read to the pipe's end. The runner's own tests cover this, but nothing shows that the job driver actually benefits: that `startProgram` returns the script's exit code rather than hanging on a writer that never stops.

This file is the job-level test, so I add one case. It writes a small shell script into the job's directory and makes it executable with `chmod`, which needs `sys/stat.h`. The script echoes its PID, starts `yes` in the background, sleeps briefly and exits 0. The output callback counts the bytes and keeps only the first few characters, so the flood from `yes` costs nothing. The test should pin down five things:
- the exit code is 0;
- the run takes under ten seconds;
- some output was seen;
- `childProcess.childId()` is back to 0;
- `kill(-group, 0)` fails with ESRCH, where the group is the shell's echoed PID, which is also its group id.

Checking ESRCH, rather than only the failure, guards against a permission error being mistaken for a group that is gone. Finally, `stopProcess()` with nothing running should still succeed. The byte counter is a free function because the callback type probably needs one, so its globals are reset before the run.